The test in which a call meets a real write conflict and is run again is timing-dependent. In the lock-wait case it assumes that a fixed pause is long enough for the call's first wait to time out and its second run to begin before the desk commits. It only confirms that the call was seen waiting once. Under a slow or busy server this can pass without the repeat ever happening, or fail for no real reason. The test should instead prove that the repeat happened, for both the deadlock and the lock-wait variants.

Today the helper thread polls `information_schema.INNODB_TRX` through the `watch` connection every 20 ms, looking for the call's thread id (`m_db->threadId()`) in state 'LOCK WAIT'. Once it sees that, it acts on the result. For a deadlock, the desk updates row 1 to close the cycle. For a lock wait, it sleeps 1600 ms and hopes the call's first wait has timed out and its second run is now blocked. After a further 200 ms the desk commits. At the end, the only check on the wait is the `callWaited` flag. So in the lock-wait case nothing proves the call was repeated before the commit. If the first run is still waiting when the desk commits, it simply succeeds and the test passes anyway. The 20 ms sampling of a transient state can also miss the wait entirely.

I want a signal that counts rather than samples. The server's `INNODB_ROW_LOCK_WAITS` in `GLOBAL_STATUS` only grows. So I read it once before the thread starts, then poll it every 10 ms until it has risen by the number of waits the scenario should cause. That number is 1 for the deadlock, where the call's first run waits and the desk's update closes the cycle. It is 2 for the lock wait: the first run times out, and the second run waits until the desk's commit ends it. The fixed 1600 ms sleep then has no reason to exist, and the thread id lookup goes too. The short pause before the commit and the 10 s overall limit stay.

The count is global, so another session waiting on a lock at the same moment would inflate it. In this test database that is probably only these connections, but it is worth keeping in mind. The loop stops as soon as the count reaches the target. If the counter jumps past it, for example two waits landing between polls, the result stays above the target and shows up as a mismatch rather than being hidden.

The test should pin down the exact figure: `waits` must equal 1 for the deadlock and 2 for the lock wait. It is written by the thread and read after `join`, so no extra synchronisation is needed. Falling short of the target within the 10 s limit also fails, which is the case the old fixed sleep let through.